When KelmarPatrol is given a name that is not a folder, it only prints "no such folder: '…'" to standard error. That message is wrong when the name is a real file. It is also invisible when a file is dropped on the program or its menu entry, because then there is no terminal. The player should be told, in a message box they can see, that the name is a file or does not exist. The box should give the full path and say which folder to give instead.

Today ParseCommandLine joins the named argument onto the working directory. If ops.IsFolder rejects the result, it returns Error with "no such folder". It does this whether or not the path is a readable file. The CommandLine it returns carries only the terminal text, so nothing the caller gets lets it tell this mistake apart from an unknown option, or show it in a box. I'll add a helper that builds on Error. It picks "not a folder" when ops.OpenRead succeeds and keeps "no such folder" otherwise. On an Error it sets line.folder to the lexically normalised path, which marks the result as a box-worthy mistake; the struct comment needs updating to say so. It also fills boxText with the whole path through Utf8FromPath, so the path appears in the system's separators, followed by advice on which folder to give.

main must show that box only when a display and a drawing Qt platform exist, so offscreen test runs stay quiet. Tests should pin the terminal wording for "file" versus "missing" and the exact boxText for the file case.